The settings-file end-to-end tests run a real inventory against two emulated network units, but their host reports no MIDI master, so nothing checks MIDI against the real unit library. I want that covered in the same setup. A "ProTools PRE" gain message from a host port should change the mic level of the first AD channel of the first unit only, and be echoed back to the host. "Mackie C4" mode, its additional layout data and the bound input port should survive a saved settings file loaded into a fresh core. Today a break on either path would go unnoticed.

The test host, CInventoryHost, answers GetMidiMaster with nullptr. Anything in the core that asks for MIDI therefore finds none. The save and load paths never write or read MIDI state here, and no MIDI message ever reaches a unit object. MIDI tests elsewhere use fake unit parameters (CFakeVlParams converters in the mode fixtures), so nothing checks the mode mappers against the real unit library and a live unit.

I'll give the host an owned CMidiMasterImpl. It stays opt-in through a MakeMidi call that takes the loopback bus. Existing settings tests then keep their null MIDI master and their current behaviour. MakeMidi builds a MIDI_ENGINE_ENV whose client opener calls the bus's CreateClient, and whose mapper factory is the library's CreateModeMapper. That way the real ProTools and C4 mappers run, not recording stubs. It then initializes the master with the inventory and asserts that this succeeds. Because it asserts, each test checks HasFatalFailure afterwards.

Lifetimes matter. The master is initialized with a pointer to the inventory, so the host's destructor now resets m_pMidi before m_pInventory. The CLoopbackMidiBus goes in the fixture right after m_Loop and before the sims and the core. Members are destroyed in reverse order, so the bus outlives every core and the clients it handed out. A fresh core built by NewCore in the same test uses the same bus and the same endpoint ids. MidiE2e adds a host source "Host:Out" and a host destination "Host:In" in SetUp. BindHost points the master's input at the source and its output at the destination.

The gain test connects both units and reports the first unit's AD source as Mic through sadinpmode. It records the second unit's mic level and feeds control change 0xB0 0x09 0x0A into the host source. It then pumps the loop until the first unit's gadmiclevel for 1,1 reads "1,1,-27.00". The wire value is 3 dB minus the gain, and the test says so in a comment. If that never comes, the failure message prints what the unit holds plus Diagnose(0). The test also pins two more things: exactly that one message goes back to "Host:In", and the second unit's mic level is unchanged. The second check matters because with two units the global channel numbering could send the change to the wrong unit.

The C4 test binds ports first, because the mode is stored with the ports it was used with. It then sets mode 1, sets four bytes of additional data {1,1,3,2} and saves to bytes. It drops the core, builds a new one with its own MIDI master, and confirms the mode starts at 0. This rules out any state carrying over from the old core. After LoadSetup it expects mode 1, the input id of "Host:Out", and the same four bytes from GetAddMidi. This test does not call ConnectAll. It only exercises the master's part of the file, not unit settings.

The top-of-file comment needs a line saying MIDI over the loopback service drives the same units. Includes are needed for MidiMaster.h, ModeMappers.h and CLoopbackMidiBus.h. I still need to check that CMidiMasterImpl's Initialize accepts a null second argument in this setting, and that the bus's Feed posts to the main loop the test pumps rather than delivering on its own thread.